The Week page's task cards are hard to use without a mouse or pointer. A screen reader should find each card's "Move" control as a menu button whose menu lists the week's days and "Unscheduled". The control should also open from the keyboard, and opening it should not stall the page. The order in which assistive technology reads the cards, and the order Tab visits them, should match the order on screen, even after reordering or scrolling. Scrolling away from a focused card must not disturb the page. A card's height should always match the number of title lines it actually paints.

On the Week page each card already has a "Move" control, and its menu lists the seven days and then "Unscheduled". The existing test checks this only through the widgets. Columns are virtualised: a tall column creates cards just for the part on screen and reuses them as it scrolls. The tall-column test builds sixty five-minute Tuesday tasks in an inline loop. Nothing yet checks how any of this looks to assistive technology or to the keyboard.

I see several likely gaps. If "Move" opens its menu with a blocking exec, a screen reader's showMenu action would not return until the menu closes, and heartbeats and timers would stall in the meantime. The button may also not report ButtonMenu, hasPopup and expanded, and may not expose the open menu as its child. When cards are reused after a reorder or a scroll, their creation order probably no longer matches their y order. Accessible children and the Tab chain follow that creation order, so both drift from what the screen shows. If a card that holds focus is recycled as it leaves the view, focus has to go somewhere else. That jump can scroll the area while the cards are still being placed. If the title height is measured in whole points, a title painted on two lines could get a card one line tall.

For "Move" I want a non-blocking popup, so the action returns at once and the page keeps running. The test checks this with a zero-length single-shot timer that must not have fired when the action returns. I prefer this to keeping exec and pumping events from inside it. For order, the right fix is probably to restack and re-chain the cards by their screen position each time the column lays them out. Setting the tab order once per card is not enough, because reuse breaks it. For height, the label should report the lines it really paints, and the card's height should be derived from that count, not from a separately rounded width measure.

The edge cases come from these causes. A reorder puts the last task first. A scroll to the bottom and back forces reuse. A focused Move button scrolls out and back, and afterwards the first task's card must still exist. For titles I pick lengths right around one line's width: the word "report" with one letter fewer and with an extra "s". I add a long sentence, a URL with no break points, which must clamp to two lines and end in an ellipsis, and a right-to-left Arabic title.

Other code has to support this. WeekTaskCard needs to expose moveButton, moveMenu, title and isBusy, plus a titleLines constant. ClampedLabel needs paintedLines. The shared UI test helpers need doAccessibleAction, accessibleChildNames, accessibleChildObjects and tabChain. The other views probably get the same treatment, such as the Today queue and the segmented picker, so those helpers should stay generic.

The tests should pin down the following. The Move button's role, name, popup, focusable and expanded states. It has no accessible children until it opens, and then exactly one PopupMenu child holding the day labels and "Unscheduled". Pressing that last item unschedules the task and closes the menu. Tab goes from a card to its Move button. Space, Return and Down each open the menu, and a click opens it while the card reports busy. Accessible order and Tab order match the y order of the cards after creation, after a reorder, and after scrolling both ways. Every title's height equals its painted lines times the font's line spacing, with between one and titleLines lines. I also fold the repeated task loop into a shared tuesdayTasks helper.